The camera's private record names the shared CameraConnector three different ways: "connection" in its accessors, "engine" in comments, and Engine() in the test helper. The type is called CameraConnector. The code and comments should use one name consistently so readers stop wondering whether these are different objects.

Today CamData hands out the shared CameraConnector through Connection() and swaps it with ReplaceConnection(). The comments around these calls speak of "the camera's engine", and ProbedCam in the white-box tests exposes it as Engine(). CamUpdateData also takes a parameter named connection. All of these refer to the same CameraConnector object that copies of a camera object share. The mix of words suggests there are distinct things where there is only one. I am renaming the accessors to Connector() and ReplaceConnector(), and rewording the comments to say "connector", because that matches the type name. Renaming the type to fit the accessors would touch far more code.

Behaviour does not change. ForkGate::Check, the mutex-guarded exchange, and releasing the previous connector outside the lock all stay as they are. Every caller has to move to the new names: CamBase's CAM_TRACE macro, its copy constructor and assignment, the streaming calls, CamData's own methods, and the test helper. The private member is still called connection, and that probably needs a look. Any test that calls Engine() has to switch to Connector(). No new test is needed, as long as the existing suite still builds and passes.